On Linux the app handles a few desktop situations badly. In a Wayland session the sadhna hotkey can be grabbed through X11 on Xwayland, which only sees X11 clients, so the key looks registered but does not work. When no hotkey can be had, the only sign is a line on stderr, and the member is never told what to bind instead. If the tray host goes away while the window is hidden, the window cannot be reached. Desktop actions, such as one started from the launcher or a second start, are not passed to the app. The app should handle each of these cases properly.

Right now the shell stores the hotkey as a pair of shortcut and handler. grab_hotkey tries the X11 grab first and falls back to the portal, and its only failure path writes to std::cerr. A later start only reaches reopen(token), which knows nothing of any action. There is also no watch on the tray host, so when the host disappears the app is never told. I'm replacing the pair with a small Hotkey struct that also carries an on_unavailable callback. In a Wayland session grab_hotkey will go straight to the portal. Elsewhere it tries X11, then the portal, and calls on_unavailable if both fail, so the app can tell the member what to bind. A struct is clearer than adding a third element to the pair.

Next, a TrayHostWatch member is built in build() and raises RunEvent::TrayGone. The app's on_run_event answers it: if the main window is hidden, it minimizes and then shows the window, so the window is back in the task list without taking over the screen. Other code can ask tray_shown() whether a tray is actually up. For actions, set_action_handler keeps a callback. launch_with records the action this start asks for and whether a start that finds no running instance should start the app at all. reopen becomes on_later_start(action, token), and the notification activation path passes an empty action into it. shut_down has to reset tray_host_ and action_ along with the other members, so that nothing calls back into a dying app.

The WindowShell interface gains the new overrides, and FakeShell and FakeWindow need matching members: hotkey_unavailable, action_handler, a tray_host flag, and minimize and set_menu on the window. Tests should check that TrayGone minimizes and shows a hidden window but leaves a visible one alone. They should also check that the unavailable callback reaches tell_hotkey_unavailable, and that the action handler forwards names to run_desktop_action.